The POP3 client can only talk in plain text today. USER and PASS go over the wire unencrypted even when the mail server supports TLS. We want POP3 accounts to be able to use TLS from the first byte, or to upgrade with STLS. A certificate the user has already accepted should be honoured. When encryption was asked for and cannot be set up, the login must not be sent, and the user should see why.

Right now Pop3Open reads the greeting, checks it with IsOk, and goes straight on to USER and PASS over whatever the Connection gives it. The client has no setting for protection at all. I'll add a ConnectionSecurity member, defaulting to None, and a certFingerprint string to Pop3Client, which the caller fills in next to the endpoint. For Tls I start TLS before reading the greeting. For StartTls I send STLS after an OK greeting and then upgrade. The upgrade goes through Connection::StartTls, and its SocketError is caught so the failure is reported through the existing refused path.

A failure while setting up encryption can't just return false and leave the connection open, the way other failures do. So the small unsecured helper closes the connection first, and that guarantees no USER goes out afterwards. Two STLS replies have to count as failures: one that isn't OK, and one carrying bytes after its first CRLF. Those extra bytes arrived in plaintext and would otherwise be read as if they came from the encrypted server. I need to update the header comment to describe this contract. Tests should pin down that USER is never written after a refused STLS or a TLS handshake failure, that the connection ends up closed, and that an OK STLS reply with trailing data is rejected.